Index bars carry the wrong kind of volume. An index's minutes and its day add up its members' share counts and money, so a bar's amount divided by its volume is no price the index ever had. That breaks anything that reads an average price or compares volumes across the index's bars. I want an index to trade in units of itself: each bar's average price should be a value the index really reached, and its day should total its minutes. Also, when minutes are grouped into longer bars, a minute that neither traded nor moved should not set the bar's open, high or low.

Today IndexMinutes builds each minute's open, close, high and low from the members' values at minute ends. For volume it sums the members' minute volumes, capped at UINT32_MAX, and adds their amounts with AddBarAmounts. IndexDay does the same sum over the members' day bars. So the index's volume counts member shares while its price is an index value. The two units don't match, and amount over volume lands nowhere near the index. The fix is to give the index its own units. The members' money for the day, taken from their day bars, turns into a day's worth of index units (IndexPastDayOf). That total is spread across the minutes (IndexMinuteUnits, keyed by the index's code and the date, which is why IndexMinutes now needs the code and memberDays). Each minute is then priced at its close with BarAmountOf, so every minute's average equals a value it had. IndexDay no longer needs member days: it sums the minutes' units and amounts with AddFigures, and its average stays between the minute closes. Because the closes vary, I can't rescale the member sums to make this work.

FoldMinutes currently opens a bar on its first minute even when that minute only repeats the previous close with no volume. I am treating such a minute as standing. It adds nothing to the bar. The first minute that dealt or moved resets open, high and low, and a bar made only of standing minutes keeps the price before it. For the day's first minute, "before" is its own open.

Several callers change with this. IndexPasts::Build and MinutesOn must pass the code and the member days. The market table's reference volume should also count index units over the last five days, not member shares. A test should check three things: each index minute's amount over volume equals its close, the day's volume is the sum of its minutes, and a five-minute bar that starts with standing minutes opens at the first moving minute. Minutes past the end of the unit list get zero.